Opening a large Book file blocks the window with a busy message that shows no progress and cannot be stopped. Opening should report its steps as it goes and let the user cancel. A cancelled opening must leave an empty Book, leave the file on disk untouched and not held, and raise no error report.

Right now FileController::open shows a busy label and calls the book's open directly, so nothing can interrupt it. Saving already takes a Progress that can cancel, so I give open the same optional Progress parameter, defaulting to null so existing callers keep working. Inside checkAndRead and open1qzdfile there are natural boundaries: after the checks pass, before the settings sections, before the tree text, and before the directory records. I set the range to 4 and check for cancellation at each of them. A per-byte hook would need the readers themselves to change. When the check reports cancellation, openqzdfile resets to empty and returns without setting dataError_. Cancelling is not a data fault. The controller has to stop reporting Cancelled as an error.

The test cancels at "正在读目录树". That point comes after resetToEmpty, once the Book has taken the file. It checks that the result code is Cancelled and that the book is closed with an empty tree. It also checks that the file's bytes are unchanged and that a second open succeeds with done equal to total.